Opening the database today also fills the in-memory customer counter, so the data layer reaches into customer program state and still depends on the old shell headers. Opening a database should only prepare the file. Loading the customer count belongs with the customer code. The schema tests should check the customer count directly in the database, with no reliance on program state.

At present OpenDatabase, after creating tables and indexes, runs "SELECT count(*) FROM tblKunde;" and writes the result into MyProg.IKunde.Total and Cursor. Two schema tests, ZweitesOeffnenFuehrtKeinenSchrittAus and StartSchreibtNichtUndWartetAufDieSperre, depend on this: they assert MyProg.IKunde.Total equals 2. That ties the data layer to customer program state. It is also part of why the test includes programm.h. The counting now moves out of OpenDatabase into KundenZaehlerLaden in the customer code. After that, opening no longer sets the counter, and those assertions would test something that is no longer this layer's job.

I could call the new customer function from the test to keep the old assertion. But that would pull customer code into a schema test. What the test really cares about is that both rows are still in the file after reopening or after waiting on the lock. So I query the table directly with the existing spalte helper and expect {"2"}. The other expectations stay as they are. In ModuleAnlegen, kunden->Laden() runs at startup. I still need to check that it, or some other caller, invokes KundenZaehlerLaden so the counter is set before it is read. The include paths also move from shell/ to base/ to follow the header relocation.